The web front end builds the same kind of user message, a JS object carrying a text and a title, in at least three places. The installer texts use one local helper, the file texts use a second, and the page model uses a third that takes a Message struct. These copies can drift apart in field names or shape, and every new message site has to pick one or add another. The goal is for all of them to build messages one way, while the strings and titles users see stay exactly as they are.

In this installer-texts file, a local `Message(text, title)` creates a `val::object()` and sets "text" and "title" from `string_view`s. I use it for the declined, blocked and noPorts entries. Another file has its own `MessageObject(const std::string&, const std::string&)`. A third has `MessageObject(const Message&)`, which sets the same two keys from `message.text` and `message.title`. So there are three bodies and three signatures for one shape. A change to that shape would have to be made three times. The duplication grew because each file needed the helper on its own.

The `Message`-struct version is the one to keep. That struct already exists in the page model, and brace-initializing it keeps text and title in the same order at every call. I am moving that one helper into a shared header that all three files include, and deleting the local copies. In this file, keeping a local function named `Message` would clash with the `Message` struct once the header is in scope. So I am renaming the thin wrapper to `Said`. It turns the two `string_view`s into `std::string` fields and returns `MessageObject`. That keeps the call sites short. The noPorts text is built by appending `kDriverHint` to a `std::string`. It passes through the wrapper the same way and converts implicitly to `string_view`.

A test should check that the declined, blocked and noPorts entries each still produce an object with exactly "text" and "title". The titles should be "Quorvex" and the texts unchanged. The file texts and the download and notice messages in the other file should give the same keys and values as they do now.